Pressing Esc at the password prompt of the VALES login currently goes on to try the login with an empty password. A user whose stored password was left empty then gets in and an access is recorded. Esc there must never log anyone in. Also, user names containing quotes or backslashes must reach the server exactly as typed under any SQL mode a plant may run.

In CONECTARSERVIDOR, whatever abm::GETPASS returns goes straight to intentar, and Esc returns an empty string. validar_usuario then compares clave with password('') and finds any row whose clave was stored empty, which skips the entry's minimum length. I will refuse an empty clave before anything is asked of the server. It shows the same "Usuario y/o password incorrecto" box a wrong password gets and loops back to the form, so the user can retry or leave with Esc there. No connection is opened at all. A test should create a user with an empty clave, type company and user, press Esc at the password, and check the message, that LCONECTADO stays false, COD_USUARIO stays empty, OSERVER stays null, and no accesos row exists.

The escaping in validar_usuario and registrar_ingreso uses the free rt::mysql_escape, which always emits backslash escapes. A server in NO_BACKSLASH_ESCAPES reads those backslashes literally, so a typed name gets changed on the way or the statement breaks. Rather than guess the mode, I switch both call sites to server.escape so the client library escapes for the open connection's mode and character set. Since the free function's signature changes, other callers, such as the test helper accesos_de, need the same switch. The hostile-name tests should run under each SQL mode.